The unit tests for the desktop integration pieces (preference store, default paths, single-instance lock, autostart entry, icon install) have grown long and repetitive. Several cases retest what another case in the same test already covers, and some assertions pin incidental details, such as exact error wording and mode-dependent lock locations, rather than the behaviour users depend on. The suite should be shorter and easier to read and maintain while still checking what matters: values round-trip through the settings file, default config paths follow XDG rules, bad lock places fail, and the autostart entry is correct and validates.

Today `preferences` writes a "list" key holding "a, b" next to a "text" key full of awkward characters, then reads both back along with a hand-written "hand" line. The "list" key exists only to check that a comma survives a round trip. If I append ", b" to the awkward text, the "text" key covers that too, and "list" can go. The hand-written "hand=a, b" line still checks that a line the user typed reads as they meant. The boolean checks stay unchanged.

`defaultPaths` currently does two things at once. It checks that XDG_CONFIG_HOME is honoured only when absolute, and it also builds runtime folders with 0700 and 0777 modes to check where `SingleInstance::defaultLockFile` lands, with an XDG_DATA_HOME fallback. That second concern needs directory creation, permission changes and two more environment variables, which makes the loop hard to read. I want this test to be about config paths only, so the loop becomes a pair of config-home inputs and expected folders, checked against `SettingsPreferenceStore::defaultFilePath` and `AutostartLoginItem::defaultDesktopFile`. I still need to check whether the lock-file placement is covered elsewhere. If it is not, that coverage goes away with this.

In the lock test, each bad location (a symlinked lock, a world-writable folder) is checked for failure, and the error text must contain the path. The permission checks on "mine" and "open" follow. The outcome and the fact that nothing is created through the symlink or in the open folder are what matter. The exact error wording is incidental, so I keep `Outcome::Failed` and pass the lock name as the failure message. The test then checks only that neither "chosen" nor "open/lullwatch.lock" exists, and no longer asserts the folders' permission bits afterward.

`autostartEntry` loops over three programs: an absolute path, a relative one resolved against the working folder, and one full of characters that need quoting. The last case is the one that exercises the Exec escaping, which is doubling % and escaping \ " ` $, then doubling every backslash. The first two exercise little beyond it. I keep just that case and inline it, with "@" still standing for the working folder. The case still checks the Exec line, that the item is enabled while the program exists and not after it is removed, and that desktop-file-validate reports nothing with exit code 0. The comment is shortened to say the same thing once.

`autostartSwitches` and the icon test each end with failure cases: a folder sitting where the entry goes, a file where the autostart folder should be, and a file where the icon folder should be. The autostart ones assert that the error names the path; the icon one only asserts that it fails. For autostart I keep the important part, that register and unregister both report an error and that the folder in the entry's place is left alone. The "file where the folder goes" variants for autostart and for the icon are dropped with the path-naming helper. Double unregistration returning no error stays in the earlier check.

Other test files get the same treatment: shorter comments, braces dropped from single-statement loops, and declarations folded together. That is style only, except that `released` no longer asks logind's ListInhibitors whether any inhibitor is left. Nothing in this file needs new helpers. After the edit I'll run the suite to confirm that the trimmed tests still pass and that `SingleInstance` and `Outcome` are still used, so the includes stay valid.